The preview page currently takes its selected box from a field stored on the document record, TextImageIdent. That field is editing state, not page content. Tests that want a preview of box 4 or box 13 have to write a "TextImageIdent=…" field into the document before asking for it. The selection should instead be something the caller passes when requesting a preview, so the document holds only page content. The preview output for each selection, including no selection and image boxes, must stay exactly as it is today.

Right now previewPage(const PageDocument &) reads doc.TextImageIdent to decide which box to render. It then checks isTextSlot(n) and doc.TextBoxActive[n]. The rest of the project is moving editing state such as TextImageIdent, the Scratch colours and OptionZ into an EditSession. Once that happens the document no longer has a TextImageIdent field. So previewPage must take the selected slot as an argument, and the caller must supply it, for example from session().TextImageIdent. PlaceText is getting the same treatment.

I could instead have previewPage take the EditSession. But the function only needs one integer, and a plain int keeps it usable from render tests. Those tests just want "box 3" and should not have to build a session.

In this data-driven test I add an int column "selected" and pass it to previewPage. Rows that used to encode the selection as a TextImageIdent field now carry it in that column instead, so their field lists only describe the page. The rows cover four cases: box 4 active with link styles, box 4 with a story but not on the page, image box 13, and 0 for nothing selected. The empty-preview rows must still produce head("Text Preview") plus headEnd plus pageEnd with no rule or DIV. The snapshot comparison still checks that previewing leaves the document untouched.